The resource store source does not match the project's formatting conventions. The zlib header sits in its own include block before the standard headers, and a short conditional reserve in the inflate loop is wrapped across two lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now `zlib.h` is included on its own, after the file's own header and before `<algorithm>`, separated by a blank line. The wx headers form a later group. The formatter's include grouping probably treats angle-bracket third-party headers alike, so it wants `zlib.h` sorted alphabetically with the wx includes, right after `wx/mstream.h`. Inside `InflateStream`, the check `out.size() + produced > out.capacity()` and the `out.reserve(std::max(out.capacity() * 2, out.size() + produced))` call that follows fit on one line under the configured column limit, so the formatter joins them.

This is purely a layout change. The include set stays the same, and so do the reserve-doubling logic and the `Z_STREAM_END` handling. I'm not reordering anything by hand beyond what the formatter would produce, so a rerun is a no-op. No new test is needed. Existing inflate tests should keep passing, and the format check is what pins this down.